The graph's "changes between cursors" list cannot name route states. A route step only carries its colour, pen and thickness, not the state it begins. The list should show the route's own names ("OFF → ON", "V>Vr" and so on) so users can read which transitions happen between the two cursors.

Right now StepTemplate looks up the drawing style for a state and fills in Color, PenStyle and Thickness. A state outside 0..8 falls back to kStateUnknown. The state number itself is dropped, so later code cannot tell which state a point stands for. Working it back from the colour or pen would be fragile. The point's Y value is spare for route steps, because the drawing never reads it. So I store the clamped state there: the same state when it is in 0..8, otherwise kStateUnknown. I then add RouteStateName, which reads Y back and returns StateName for it. The graph can take it as its state namer, and the child form hooks it up next to the new menu entry.

When reading Y back, anything that is not an exact integer in 0..8 counts as unknown. That covers NaN, fractions and out-of-range values, which can come from points not built by StepTemplate. The header comment on StepTemplate needs to say that Y now holds the state. A test should put an OFF step at 0 and an ON step at 0.4 on a series, place the cursors at 0 and 1, and check that the one-row table reads "OFF → ON".